The chart tests duplicate coverage. One test draws a CkelGeneralChart that has no points, with last = -1, and checks that only the frame and titles appear. That behaviour is already exercised where the view's "Other" screen shows a chart without data. Keeping both means two places to update whenever that drawing changes. The wanted outcome is a leaner suite where each behaviour is checked in one place, and where the file's header comment says where empty charts are covered.

Right now chartWithNoPointsDrawsFrameAndTitlesOnly builds a blank 600 by 420 canvas and begins the chart on kPlot, expecting BeginChart to return 0. It then calls DrawCurve, DrawSecondCurve and DrawSeries with null data and last = -1, and draws the titles in red. It asserts that no blue, pink or green pixels appear, that the frame colour sits just left of the plot and on its bottom edge with no grid, and that more than 50 red pixels are drawn. This guards the old bug where the curves read index -1. The view's "Other" screen probably reaches the same path when a document has no points, so this test adds little beyond that. Pixel checks on frame colour and the red-pixel threshold are brittle against layout tweaks.

I'm dropping the test rather than trimming it, in line with the neighbouring suites that lose duplicated checks: the clipped far line, the viewer buttons, the resize redraw. The header comment should now say that charts without points are checked with the view's "Other" screen, so readers don't assume empty charts go untested. I still need to confirm that the view's test really draws an empty chart and fails on a read past the start. If it doesn't, it should gain a check that nothing coloured is drawn for the curves. No helper here loses its last user because of this, though kBlue, kPink and kGreen may need a look.